When an archive entry lands in a folder that this extraction run created itself, the run already knows nothing should be at the target, yet every file is still placed through the full replace path. Placement there should be lighter, but a file that turns up at the target while the entry is being decoded must still be replaced without errors.

In `Extractor::ExtractOpened`, `folders_->SurelyAbsent(target)` is evaluated inline and only used to skip the attribute check for a read-only or folder target. Once decoding succeeds, placement always goes through `journal->Place` or `platform::ReplaceFileWith`, even where the run knows the folder is its own and empty at that name. I want to keep that answer in a `surelyAbsent` local. Then, when there is no journal and the target is surely absent, I try `platform::RenameFile` first and fall back to `ReplaceFileWith` if the rename fails. The journal path stays as it is.

The obvious shortcut would be to trust `SurelyAbsent` and only rename. But that answer is taken before decoding, and messages are pumped during decode, so other code can write to the target in between. I rely on the rename failing when something is there, and the fallback then does the normal replace. The test should pin down exactly that case. It uses an archive with a stored `new/` folder entry and a deflated entry large enough that decoding pumps messages, and it posts a nested harness action that writes a file at `Out\new\x.txt` mid-entry. It then expects `errors_` to stay 0 and the extracted content to win.